The capital gains breakdown dialog, frmGanancias, takes the concrete declaration form Frm0782 and reaches into its value boxes directly. That ties the annex dialogs to one form's widgets and box type. The dialog should work against the narrower declaration interface that the other annex dialogs use. It must keep reading boxes 550 and 551 and writing boxes 550, 551, 520 and 523 exactly as it does today.

Right now frmGanancias keeps a Frm0782 reference. Form_Load copies the text of TxtValor(550) and TxtValor(551) into its two amount lines. CmdGrabar_Click writes g.c550, g.c551, g.c520 and g.c523 back through TxtValor(n)->setText. So the dialog depends on Frm0782's header and on the box widget API. The breakdown dialog DesgloseCasilla and the payment registrations are moving to DeclaracionParaAnexos, which offers Lee, Escribe, Recalcula, Ventana and EscritorCasilla. frmGanancias should move the same way so that no annex depends on the form's internals. I'll switch the include, the constructor parameter, the forward declaration and the m_forma member in the header. Reads become Lee(n) and writes become Escribe(n, text).

One detail: DesgloseCasilla used to guard against a null box before writing, but frmGanancias called TxtValor(n)->setText unguarded. Escribe hides that question from the dialog, so any guard is now Escribe's concern. No recalculation happens here today, so I add none. Whatever constructs frmGanancias has to pass a DeclaracionParaAnexos, and I still need to check those call sites. A test should open the dialog with known values in 550 and 551 and check that they appear in the lines. It should then save and check the four boxes hold the computed values.